When an operation is not available in this build, the "not available" notice is written out twice in the orders module: once for toolbar orders and once for menu operations. Each copy decides on its own whether to show a message box or, in unattended mode, append a line to the execution log. I want one shared way of giving this notice, so both paths stay in step. Other screens should also be able to use it and tag their log line with a label of their own.

Today `OrdenesNoDisponibles::Toolbar1_ButtonClick` and `OrdenesNoDisponibles::Operacion` both build the text with `TextoNoDisponible`. Each then checks `ElPrograma().ModoAutomatico`. If it is set, they append the text plus "\r\n" to `RegistroEjecucion`. Otherwise they show a `ui::MsgBox` with `vbInformation` and the title "Velmorix SII". The logic is the same in both, and each copy has its own early return. Once more screens need this notice, the copies will drift apart. I'll move it into one function in the `ventana` namespace and declare it in the header next to `TextoNoDisponible`, so other views can call it.

The function also takes an optional log label, empty by default, that goes before the text on the log line. With the default, the log line and the message box stay exactly what the two current callers produce, so neither call site passes a label. The toolbar path keeps its early exits for order 0 and order 92. `Operacion` still returns an empty string silently for "Quitar…" and "Vaciar…" operations and returns `{}` after giving the notice. I'm folding the early return into the if/else inside the helper, which keeps the behaviour the same. A test should check both modes. In automatic mode there is exactly one log line, and the label comes first when one is given. In interactive mode there is exactly one box with the expected text and title.